Several test and source files don't match the project's formatter output. Examples are hand-aligned trailing comments, long lines that go past the column limit, and an indented anonymous namespace. A formatter check, or simply running the formatter, rewrites these files. Bring them into line with the configured style so that formatting runs stop producing noise and real changes are easy to review. Behaviour should not change.

In warmDrivenBass, two trailing comments are padded with extra spaces so they line up with neighbouring comments: the "TPT 12 dB" note on f1Type and the limiter note on volume. The formatter probably does not keep that alignment, because it leaves a single space before a trailing comment on its own line. The same padding appears in sawThroughOpenFilter elsewhere. Other files have the same kind of drift: over-long calls, brace-init spacing, lambda braces, and indentation of the namespace. I will not fight the formatter by adding comments or changing options. The cheapest consistent fix is to apply its output everywhere.

Only whitespace and line breaks change, apart from one added "// namespace" comment on a closing brace. Every h.set value, every expected value and every comment text must stay identical, including the "Filter 1 only" and "Warm" notes. No test needs to be added. The existing tests should pass unchanged, and a formatter dry-run should then report nothing.